The puzzle table's public members still carry legacy names that don't match the rest of the code. Some are capitalised, like GameIdle, CurrentPiece, CurrentPlayer, WrongTries, LayoutDone and StartGame. Others say little about what they hold, like lstNum, Timer1 and TurnElapsed. Tests and callers read awkwardly and mix naming styles. I want the table's state, timers and operations renamed to clear lower-camel-case names that say what they mean, such as the face-down pieces, the piece in hand and the move clock. Behaviour must not change, and every test that touches these members must keep compiling and passing.

The PuzzleTable header exposes the turn state under names like GameIdle, CurrentPiece, WrongTries, WrongCell, CurrentPlayer, JokerPiece and TurnElapsed. It also has lstNum for the face-down stack, Timer1() for the move clock, LayoutDone and LayoutScale, and operations such as StartGame, ResetGame, CheckWinner, EndGame, PicBut_Click and imgLang_Click. These names mix a capitalised style with the lower-camel-case the class already uses elsewhere, for example drawPiece, placePiece and advanceMoveClock. Several of them hide their meaning. TurnElapsed does not say its unit. Timer1 does not say which timer. EndGame does not say it either abandons a game or quits.

I rename the members to describe their content. lstNum becomes faceDownPieces, CurrentPiece becomes pieceInHand, Timer1 becomes moveClock with its backing field moveClock_, and TurnElapsed becomes turnHalfSeconds. I am fairly sure that unit is right because the move clock ticks and the stray-click test expects more than 20 after a wait. I should recheck the tick interval before committing to the name. The purely capitalised ones just drop their capital, as in gameIdle, currentPlayer, wrongTries, layoutDone and startGame. Parameters named Index become index. The button constant ButtonHint becomes HintButton. I am renaming, not rewrapping. A thin accessor layer over the old fields would keep two spellings alive, and I don't want that.

Error-location strings are a subtle spot. drawPiece passes "lstNum" to at() and checkedIndex(), probably as the name reported when an index is out of range. I leave those literals alone, since they may show up in error reports that users or other tests compare against. Renaming them would change observable behaviour, which this work should avoid.

Everything that touches these members has to move in step. That means the stray-click test's event filter, which checks gameIdle and procedureRunning before validating pieces. It means the unfinished-end bookkeeping that counts faceDownPieces, and the click-storm lambda that picks targets from pieceInHand. It also covers the screen-reader dialog test that samples pieceInHand, wrongTries and turnHalfSeconds, and the game tests that call startGame and count jokerPieces. Any implementation file using these names must follow. That probably includes the layout, the save and load code and the tool-button handling, and I still need to grep the whole project for each old identifier. The copyright rect loses its img prefix too, so any painting code that reads it needs updating.

There are no real edge cases in behaviour, since nothing changes semantically. The main risk is a missed reference that still compiles. That could happen where an old name is shadowed by a local or captured under the same spelling, or where a string-based lookup such as a property name or a saved-file key relies on the identifier. I need to check that the save format does not serialise field names, so old saved games still load.

The existing tests are the check. The stray-click suite's assertions should stay exactly as they are. A double click during the failing sound still grows the stack by one and passes the turn once. A right click after the time-out leaves the tag at "0" and the score at 0. The storm leaves every piece laid or on the stack, and input during a timer's error report leaves the game idle. The starting test still expects twenty items from " 0" to " 19". If they all pass with only renamed identifiers, the refactor has held.